When the server connection drops or a query fails while the vaccine list is being read, the reader quietly treats the failed columns as empty. A vaccine's reference, interval or day can come back blank, or the whole list can come back shorter, as if that were the real schedule. The reader should instead report the read failure in the program's own words and return no vaccines. A schedule missing vaccines must never pass as complete.

Right now, columnText takes binding.column(index) and turns each value into text. It then pads the list with empty strings up to count. A column read that fails, or that is cut off part way, therefore looks the same as a column that really holds blanks. readVaccineRows builds names from the first column and pads the other three to names.size(). So a dropped connection produces either an empty or shorter vaccine list or vaccines with empty references, intervals and days. The later check for empty names only looks at names, so it cannot catch a lost reference or day.

column is being given an error out-parameter. It returns an empty list and fills in the description whenever the query's lastError is set. I will have columnText take a failure pointer, return nothing as soon as a read fails, and skip the padding in that case. readVaccineRows keeps calling all four reads and checks failure once at the end. A later read may overwrite the message, but any failure still ends the read. Checking after each read would be more precise but adds noise. On failure, readVaccineRows copies the message into *error only when error is not null, and returns an empty list with no partial rows. A field the table simply does not have still reads as empty, as before.

Other callers of columnText or column in this file probably need the same treatment. That needs a look. A test should end the server process while the vaccine columns are being read. It should expect the lost-connection message and an empty list, not a shorter or blanker one.